The JACK output test that checks a stored audio setup wins over the running server depends on the external xdotool program to see when the application's window appears. Without xdotool the test fails, and it also skips only when the DISPLAY variable is unset, not when the display cannot actually be opened. The test should find the application's visible window by itself, without an extra installed tool, and skip cleanly whenever no display can be reached.

AStoredSetupWins currently checks the DISPLAY environment variable. It then looks up xdotool through find_program and asserts that it is installed. It runs "xdotool search --sync --onlyvisible --pid" as a ChildProcess and waits up to appPortsSeconds for it to end normally. That ties the test to a program that scripts/deps.sh has to install. It also means a set but unusable DISPLAY makes the test fail instead of skip. The test helpers under tests/app probably already have a way to open the display and list the windows of a process id; I need to confirm that app_windows.h offers a Display with a display member and a windows_of(pid). I'll use those directly. Opening the connection once and checking whether it is null replaces the getenv check, so the skip follows whether the connection really works.

For the wait itself I'll use the existing wait_for helper with the same appPortsSeconds limit. I'll poll until windows_of(app.pid) is non-empty and keep the same "no window appeared" message and app output on failure. Whether windows_of counts only visible windows, as --onlyvisible did, still needs a look. The later checks on the ports stay as they are. The test should still establish that a window shows up once the holder opens its device, and that the server keeps answering afterwards.